When several workers serve one store and start at about the same time, the first one to claim takes every waiting run, up to its `max_runs` (1,000 by default), one claim at a time. The others sit idle while it works through the backlog, so adding workers does not spread the load. Workers started together should share the waiting runs. Claiming should also cost fewer store round trips. The claim size should be settable through the worker options JSON as `claim_batch`, next to `max_runs`. A value of 0 should still work.

Right now `claim_runs` loops. Each pass trims finished runs from `runs_`, stops once `max_runs` are driven, collects the resting runs to skip, and calls `claim_next_run` for a single run. It resumes what it claims and goes round again until the store has nothing free. It returns only a bool, false when the store could not be asked. Nothing in that loop gives another worker a chance, so whichever worker reaches the store first claims runs until it is full or the queue is empty. Each run costs one store call.

I'll turn `claim_runs` into one batch. Under `mu_` it works out the room as the smaller of `max_runs - runs_.size()` and `options_.claim_batch`. It then asks the store once through `claim_next_runs` with the skip list and that room, and resumes each id it gets back. The `drives(id)` check stays per id, for runs this engine already drives whose lease had run out. Its result becomes three-valued. `kFailed` replaces the old false. `kAllThereWere` covers getting fewer than asked, stopping, or being full. `kFullBatch` means more may be waiting. Only after a full batch does the serving thread pause for `kClaimPause` (10 ms) before it claims again. A lone worker with a short queue is then never slowed, while workers that start together interleave their claims. I prefer this to random jitter or a fixed sleep after every claim: the pause is short, it is predictable, and it happens only when it matters.

The pause must end early when one of this worker's runs ends, since that frees room. It must also end when the worker stops. A `RunHandle` can end after the `Worker` is destroyed, so whatever a run signals can't live inside the worker. I'll keep a `PauseEnd` (mutex, condvar, `runs_ended` counter, `stopping` flag) behind a `shared_ptr` that the runs share. `pause_claiming(until)` waits on it. `stop_claiming` has to call `signal(true)` as well as signalling `claimable`, or a stop could wait out a pause. Elsewhere, `start` clamps `claim_batch` to at least 1 the way it clamps `max_runs`. The options JSON parser reads `claim_batch` with the default from `Worker::Options`. The store needs the batched `claim_next_runs`, which still needs writing or checking on each backend.

Tests should cover these points. Two workers started on a store with many waiting runs each end up with some of them. A single claim never takes more than `claim_batch` runs or exceeds `max_runs`. A run ending during a pause brings the next claim on without waiting out the full pause. Stopping during a pause returns promptly. `claim_batch` of 0 acts as 1. A malformed `claim_batch` in the options JSON is rejected as an invalid request.